When an ORA file has too many layers, the reader gives up with an out-of-memory code. Open treats that code as "the old document is gone" and shows a blank document. The user's open picture is still intact at that point, so it gets thrown away for no reason. A file that is refused before the open document is touched should end in a plain failure message and leave the picture as it was.

The reader stages everything before it replaces anything. readStack collects layers and readSubStack flattens nested stacks into fresh Image32 buffers. Only after all of that does readOra call document.newImage. But several early exits return kReadOutOfMemory even though the document has not been touched: exceeding kMaxLayers, and failing to create the staging or placement images in readSubStack. newImage keeps the old image when it fails, so that failure is also survivable. Open, as I understand it, answers kReadOutOfMemory with a blank document. That is the right response only once the old document has actually given way.

I'll return kReadFailed in those four places and add comments saying why. I won't make this a new code, because kReadFailed already means "refused, document kept." Staging buffers that fail to allocate are genuinely out of memory, but what matters to Open is whether the document survived, so kReadFailed is right there too. The later exits, after newImage succeeds and a layers().add fails, should keep out of memory. I still need to check those paths. For the test, I'll add a 101-layer stack to the bad-files case table, probably just past kMaxLayers, expecting kReadFailed and an untouched open document.